The Morlend viewer keeps its own copy of whether the object shown has been ended by a merge or split, apart from the record, which already knows this. The two can drift apart. The viewer's ended flag only changes when the viewer itself copies text in. The record can report ended or not-ended while the viewer's actions, header line and photo controls still show the old state. There should be one answer to "is this object ended", taken from the record, and the viewer and its tests should read it from there.

Today the viewer has a member, m_ended, which setEnded(Text) fills from whatever string it is handed. LoadObject passes m_record->EndedText() in. showIfEnded passes the return value of m_record->AskEnded(). Clearing passes an empty string. UpdateActions then gates ActionNew on !m_ended, and the public IsEnded() returns that copy. So the viewer's notion of ended is a cached, text-derived mirror of state the record already holds. Whenever the record's ended state changes by a path other than those three calls, the viewer is stale. The record's IsEnded and the viewer's IsEnded could also disagree, for example if EndedText is empty while the record counts the object as ended.

I want to drop the mirror rather than keep it better in sync. I'll replace setEnded with a parameterless showEnded that reads m_record->IsEnded() and m_record->EndedText() each time. It sets the label's text and visibility from them, forces read-only when ended, and sets the media frame read-only when ended or when the user cannot write the collection. showIfEnded still calls AskEnded, but only for its effect on the record, then calls showEnded. On the empty-ObjectID path, the record is cleared first, so showEnded should then find it not ended. Whether Clear resets the ended state needs a check. UpdateActions should ask the record directly too.

Elsewhere, the viewer's IsEnded accessor and the m_ended field go, and the header comment should point to the record's IsEnded. The tests switch to viewer->Record()->IsEnded(). They should still pin down the full flow: a merged source shows ended, read-only, with the line visible. Opening the made object then shows not ended, not read-only, and the line hidden.